The code that splits PATH into search directories is copied into at least two places that each look for programs, once in this file's `searchDirs` and once in `programSearchDirs`. The copies can drift apart, so directory lookup should come from one shared place and behave the same everywhere.

Right now `searchDirs` puts the list's own directory first. If PATH is set, it then walks the variable on ':' and appends each non-empty piece, so empty entries are dropped. `programSearchDirs` has the same loop, character for character. That is duplication waiting to go wrong. The launch module already has `executableName` and `resolveProgram`, so a PATH splitter belongs there too. I'm adding `launch::pathDirectories()`, which returns the directories in order with empty entries left out, and both callers append its result after their own leading directories. I'm not putting the splitting inside `resolveProgram`, because callers need to control what comes before PATH.

The behaviour has to match the old loop. An unset PATH gives nothing, since it is treated as an empty string. Leading, trailing and doubled colons yield no entries. A test should pin down exactly these cases, and also check that `searchDirs` still puts `directory` first.